The check before cvs runs on the current folder does not cover every folder cvs would actually visit. A working-copy tree deeper than the walk limit is silently passed as clean. A root that names a repository on this machine is never followed to that repository's folder. Every folder cvs would visit should be judged, and anything left unlooked-at should lead to the question, never a silent run.

Today `FindRootWithOptions` walks from a folder through every subfolder holding a "CVS" folder, reading each CVS/Root with `RootCarriesOptions`. At `maxDepth` it quietly returns false, so a deeper folder passes unchecked. Its budget of 10000 folders answers with a "(not checked…)" pseudo-root. The panel's `NamesFolderWithHostileRoot` repeats this for named folders, and it runs before the panel enters its directory. I want one walk over the folders cvs visits, shared by the menu command and the panel. It should treat a folder beyond the depth limit as unchecked rather than fine, and look at each folder once so looping links cannot double the work. That walk moves elsewhere, and `MayRunOnCurrentFolderRoot` just calls it.

This header keeps `ReadRootLine`, `RootCarriesOptions` and `kRootLineLength`. It gains `LocalRepositoryFolder`, which takes the Root and the first line of CVS/Repository. It strips ":local:", or accepts a whole path ("/x", and on Windows "\x" or "C:\x"). It returns empty for a remote root or an empty repository, keeps a whole repository path as written by older clients, and otherwise joins root and repository with "/". Tests should pin that depth 1 reports `dir/a` as unchecked, and that two links back to the top still end the walk.